When the draw service runs behind a load balancer, every connection arrives from the balancer's own address. The per-address connection cap then throttles all clients together, and every request looks as if it comes from the balancer instead of from the real client. Operators need to be able to name one or more balancer addresses on the command line. Connections from those addresses should not count against the per-address cap, and their requests should be attributed to the client they forward for. The `--db` help should also say that it accepts a PostgreSQL URL, not just an SQLite file.

Today the server knows a client only by the peer address of its socket. The HTTP server reduces that address to text with a local helper, addressText, which turns IPv4-mapped IPv6 addresses into plain IPv4. It builds its ConnectionLimiter from maxConnections and maxPerAddress alone. With a balancer in front, every peer is the same address, so maxPerAddress caps the whole service. I want the options to carry a set of trusted proxy addresses in TransportLimits as trustedProxies, and the limiter to receive that set. I also want requests that come through one of those proxies to take the client address from X-Real-IP or X-Forwarded-For. The session code that reads those headers still needs a look.

The key point is that the comparison has to happen on one canonical form. If an operator writes an address one way and the socket reports it another way, for example the IPv4-mapped form on a dual-stack listener, they would never match. So I am moving the address normalisation out of the HTTP server into a shared client_address unit with canonicalAddress. Both the option parser and the server then use the same function. For the option itself I cannot use addReadOption, because that handles one value. The proxy option has to be repeatable, so I am using add_option_function over a vector of strings. Each entry is canonicalised, and anything that is not an IP address, such as a hostname, is rejected with a CLI::ValidationError that names the bad value. A hostname would need resolving and could change later, so refusing it is clearer.

Tests should check several things. Repeated flags accumulate. A mapped address is stored as its IPv4 form. A non-address value fails parsing with that message. Without the flag the set stays empty and behaviour is unchanged. The limiter must not cap a trusted address but still cap others. Separately, I am updating the `--db` help and the app description so they mention PostgreSQL.